When the same serial port is given under two different names, it is treated as two separate ports. On Linux that is a link and the tty it points to; on Windows it is COM3 versus \\.\com3. Two names of one port should be recognised as the same port, without opening either device.

Wherever ports are told apart today, the comparison is probably on the raw device name. So /dev/serial/by-id/… and /dev/ttyUSB0 look like different ports, and so do "COM3" and "\\.\com3". Opening both and comparing what comes back is one way to settle it, but I don't want that: opening can fail on a busy or locked port, and it touches a device the user may not have meant to touch yet. So I'm adding a per-platform identity function next to ComPortDescription and PermissionRemedy. On Linux it follows links to the final device, so a link to a tty is that tty. On Windows it folds the name to one case and drops the \\.\ prefix.

A name that reaches nothing, such as a missing path or a dangling link, must still compare by its own name, so two different unknown names don't collapse into one. The places that compare ports still need a look so they go through this function. Tests should pin down that a symlink and its target give the same identity. They should also check that COM3, com3 and \\.\COM3 agree, that two distinct ports differ, and that nonexistent names compare by name.